A batch script that contains a SHOWLOG line is refused today: the run reports that the action cannot run and fails. Scripts written for the old tool use SHOWLOG to bring up the month's log for the kind named on the line so that someone can read it. SHOWLOG should open that log window and wait until it is closed. When nobody can close it, because the run is unattended without a desktop, the window should close on its own after loading. A log that cannot be read should fail the run.

Right now IzvediCeloSkripto::actionsNotAvailable lists both CHECK_TABLES and SHOWLOG, so a SHOWLOG line never reaches runLine and is reported as unavailable. The log window, TfmQuvoLog, already exists in the admin code. It now also gets a registry entry in registerAdminWindows. So I take SHOWLOG off the refused list, give runLine a branch for it, and add a doShowLog member next to doGrant in the header.

doShowLog builds TfmQuvoLog from m_main.windowContext() and parents it to the main window as a top-level window. It puts line.p1 into the cbKind combo as the kind and sets autoStart so the log loads without a button press. Then it blocks in showModalAndWait, the same way other steps that need a person wait. I could have driven the log loading directly with no window. But the action exists so that a person can read the log, so the window should stay. The outcome comes from the window's closed signal. Its notRead flag goes into a local failed variable, and stepFailed is called when it is set. Capturing by reference should be fine because the wait returns only after the window has closed. That still needs a check against how showModalAndWait ends. For unattendedWithoutDesktop I post a zero-delay close. If autoStart loads the log synchronously before the event loop runs, the close happens after loading. That ordering is probably true, but I should confirm it.

The test should cover two cases. SHOWLOG LONG should load and exit with 0. SHOWLOG NONE should exit with 1 and show one dialog. The restricted-lines test no longer expects the "cannot run" message for SHOWLOG. Its second dialog is now the "Check existence of file !" message.